When the scene optimizer runs with a working copy, the object shows its initial mesh between runs. If the host edits that initial mesh, for example with a Clean that drops half the faces, the next Optimize call keeps working from stale candidates and quadrics that describe the old mesh. It should notice the edit and start over from what is left, without the host having to call ModifyScene. The multiresolution result should then report the reduced face count as its maximum.

Today NoteWorkingStamps records the change stamps of m_pWorkingPoints and m_pWorkingFaces. WorkingListsEditedOutside compares those lists against the recorded stamps, and only when EXT_WORKING_COPY is set. That catches edits made to the working lists. With a separate working copy, though, the host sees and edits the initial lists, m_pInitialPoints and m_pInitialFaces. A Clean on those changes their stamps, but nothing looks at them. So the next preparation treats the old candidates as valid, even though the working copy was made from a mesh that no longer exists.

The fix is to record the initial lists' stamps alongside the working ones in NoteWorkingStamps, and to compare them as well in WorkingListsEditedOutside. I considered having the host call ModifyScene instead, but editing the shown mesh in place is meant to be allowed, just as it already is for the working lists. I keep the existing early exit: no working-copy flag or no working lists means the answer is false. I check the initial lists only when both exist and m_pInitialPoints differs from m_pWorkingPoints. When they are the same list, the working check already covers it. The new members start at zero in InitObject and get declared in the header next to the working stamps. The header comment on WorkingListsEditedOutside should mention the initial lists.

A test should run Optimize with SCENEOPTIMIZER_WORKING_COPY and call PrepareDisplayedObject. It should then invalidate half the initial faces and Clean, then optimize again. The new working face count should come out below what was left, and MRINFO_MAX_FACES should equal the count that was left.